The HTML report code hard-codes image paths such as "img/waiver.jpg" and "img/sponsor%d.jpg" in several places. As a result, the status-icon picture names and the folder prefix live in string literals that can drift from the names the rest of the reporting code uses for the same pilot marks. I want the HTML status icons and the sponsor images to take their file names and folder location from the shared picture-naming used by the reports, so a renamed picture or a moved image folder only needs updating in one place.

Right now statusIconPicture maps each kIcon constant to a literal path: kIconNoWaiver to "img/waiver.jpg", kIconUnpaid to "img/money.jpg", and so on through the two radio-channel icons. Any other value returns an empty string. sponsorPictures builds "img/sponsor%d.jpg" for n from 1 up to kMostSponsors. It stops at the first picture that is not a regular file under htmlFolder. Both repeat the "img/" prefix and the file names by hand. The names are probably also known to other report formats through the pilot-mark concept, so the two lists can fall out of step.

I'll include the shared picture-names header. In statusIconPicture I'll translate each icon constant to its PilotMark and pass pilotMarkPictureName(mark) through pictureUrl. A small local lambda keeps the switch readable. I'm keeping the switch on the kIcon constants rather than changing the function's signature, so existing callers stay untouched, and the default still returns an empty string. For sponsors I only format the bare "sponsor%d.jpg" name and let pictureUrl add the location. The joined path for the existence check and the stored string must still match, which they do because I reuse the same picture value for both.

I still need to confirm that pictureUrl yields the same "img/..." relative form as before, and that pilotMarkPictureName returns exactly the old file names (waiver, money, disqualified, inactive, noplane, unsafe, redradio, yelradio). Otherwise generated pages break and the sponsor file check fails. A test should pin each icon's resulting path, the empty result for an unknown icon, and sponsor discovery stopping at the first missing file.